The costs report and the screen listing go wrong with large or awkward figures. Byte totals stop at the 32-bit limits, so a big scan shows wrong sums. A figure that fills or overflows its column runs into the figure before it. On the screen there is no space between the two byte columns, so two full eight-digit figures read as one number, and an over-long line wraps in the scan window. The total time is written like "12:5". Totals should be right, figures should always stay apart, screen lines should fit, and the seconds should have two digits.

Today ScanTotals keeps totalBytesSent and totalBytesReceived as std::int32_t, and the comment itself says they stop at the 32-bit limits. I widen both to std::int64_t. The call line pads each figure to its column with appendRight, and the screen variant has no space between the two byte columns. So a full figure, such as eight digits in a width of 8, touches the figure before it. totalTimeText joins minutes and seconds with plain to_string, which drops the leading zero.

I add appendFigure, which right-aligns a figure in its width. When the figure is as wide as the column or wider, and the line does not already end in a space, it puts one space before the figure. Lines where every figure left room stay as they were. The call line uses it for bytes, duration and charge. The charge is formatted with width 0 and padded through appendFigure. The totals line goes through the same path. Growing the line fixes the report. On the screen, though, a line longer than 76 characters wraps. After building a screen line, I take single spaces out of its widest gap, one at a time, until it fits or no gap is wider than one space. Among equally wide gaps I take from the last one, so the leading margin of the totals label is kept. I write the byte figures with to_chars into a stack buffer, which avoids an allocation per figure.

The tests should pin down several cases: the too-wide call line in both the screen and report variants, two full byte columns on the screen, the "0:00" total for no calls, and byte totals past the 32-bit range. The existing expectations on the totals text need updating for the two-digit seconds.